Giving parseGameState a ten-digit number that is too big for a 32-bit int, such as "3066666666", throws out of range and can crash instead of being refused. Any text that is not a whole number fitting in int32_t should simply be rejected, leaving the output untouched.

Today parseGameState handles the numeric path in three steps. It allows an optional leading '-' and rejects text longer than 10 characters. It requires every remaining character to be a digit. Then it calls std::stoi. The length cap removes most overlong input, but a 10-digit value above INT32_MAX, like "3066666666", passes every check, and std::stoi then throws std::out_of_range. I could tighten the length and digit checks, but doing the bounds arithmetic by hand is easy to get wrong at INT32_MIN. std::from_chars into an int32_t already reports out-of-range input and returns the exact stop position. It throws nothing, accepts no '+' or leading whitespace, and needs no locale. That lets me replace the hand-written checks entirely: accept only when the error is empty and parsing stopped at the end of the text. Assigning out only on success keeps the previous value when input is rejected.

The test should confirm that "-2147483648" parses to INT32_MIN. It should also feed in "1x", "-", "", "+3", " 3", "3066666666", "-2147483649" and a 20-digit string, expect each to be refused without throwing, and check that s still holds INT32_MIN afterwards.